Parents sign in and are matched to their child by mobile number, but the school's records and the parent's input often write the same number differently, such as "+91 98765 43210", "09876543210" or "9876543210". These fail to match today. A parent's session should also keep giving access to a child only while the school still lists that mobile for the child.

Today `digits_of` sits in the anonymous namespace and only drops the non-digit characters. So "+91 98765 43210" becomes twelve digits and "09876543210" becomes eleven, and neither equals the ten-digit form the school may have stored. I am replacing it with `mobile_key`. It keeps the digits, then drops a leading "91" when exactly twelve digits remain, or a leading "0" when exactly eleven remain. The length checks matter: a plain ten-digit number that happens to start with 91 or 0 must stay unchanged. I am declaring `mobile_key` and a new `is_parent_of(student, mobile)` in the header, outside the anonymous namespace, so tests can call them directly.

For sessions, I am adding a private `Service::parents_child(session)`. It returns the session's child only if `is_parent_of` still holds for the session's mobile. Every parent endpoint should go through it, so that when the school edits or removes the mobile on its next sync, the parent's access follows that change. How `StudentRow` stores its mobile number or numbers still needs a look. Tests should check that the three example forms give the same key, that a ten-digit number beginning 91 is left as it is, and that a parent is refused once the school's record no longer lists their mobile.